Several widgets each spell out the same inline lambda to wrap a paged resource's loadMore(), or a loadable resource's loadCached(), so the call does nothing once the resource is gone. The aim is for that duplicated wrapping to live in one shared place, matching how refresh is already handled.

Right now PagedFailureBanner's templated constructor and its setResource template each build whileAlive(resource, [](Resource &r) { return r.loadMore(); }) inline. Another widget does the same for its load-more control, and LoadStateView and WebhookDetailsSheet hand-write the loadCached() variant. There is already a refreshAction helper that wraps refresh() through whileAlive, so the missing pieces are a loadMore counterpart and a loadCached counterpart. For loadMore the helper has to be a template next to whileAlive, because each PagedResource<Item, Cursor> is its own type and the base class does not know about loadMore(). loadCached can be a plain function on LoadableResourceBase&, placed beside refreshAction.

The behaviour must stay the same. A null or destroyed resource should still turn the action into a no-op, since whileAlive handles that. LoadStateView passes *m_resource, so I need to check that it is never null at that call. Once the inline use is gone, LoadStateView can probably drop its direct WhileAlive.h include. Tests should check that each action still calls through while the resource is alive and does nothing once the resource has been deleted.